When a copied image is too large to sync, history gets one "Clipboard to X failed" entry for every online device. If the same image is offered again, which happens each time a clipboard manager takes the clipboard over, it gets another full set. A few refusals can push received files out of the history. I want one entry per copy, naming the device when there is only one and giving a count when there are several. The same image offered again should add nothing.

Right now `handle_change` calls `record_refusal` with the error string whenever the read fails with `NoClip::ImageTooLarge`. `record_refusal` then writes a history entry for each peer whose name it can look up. Nothing remembers what was refused, so every clipboard change that offers the same oversized image repeats the whole set. The read result also says only why it failed. It does not say which image failed, so "same image as last time" cannot be told.

The read error therefore has to carry an identity for the refused image: its size and a digest of its bytes. When the owner's answer was too large to take at all, there are no bytes, so that case has only a size and an empty digest. With that, `record_refusal` collects the resolvable names first and returns if there are none. It then checks a locked last-refused image and returns if this one matches. Otherwise it stores the image and writes a single entry. With one name it keeps the engine's "Clipboard to {name} failed:" wording. With several it writes "Clipboard not sent to {n} devices:". The reason is always `kImageTooLarge`, so the string parameter goes away.

Remembering only the last image is enough to stop the repeated takeovers. A different image in between resets it, and the first image can then be recorded again, which I accept. `send_clipboard_now` only has to compare `.why`. The header comment and the image-limit tests that inspect `read.error()` need updating to match. Tests should pin down one entry for several devices, the single-device wording, no entry for the same image offered twice, and an entry for a different image.